Boss entries are now judged against the frame steps the game actually takes, but nothing outside the level code can build the enemy or boss that an "enemy" or "boss" event starts as. Tests, and probably the boss-entry checks, need exactly what the level runner would create from an event's params, before its lateness moves it. Without that, each caller must rebuild the enemy by hand and may quietly drift from what the game spawns. That enemy should be available from the level module's public interface. Running a level should behave exactly as it does today.

Today `make_template` sits in this file's anonymous namespace. `run_event` uses it for both event kinds. For an enemy event it takes the template, moves it by `t.path->update(t, lateness)` and hands it to `create_enemy`. For a boss event it copies the template into the `Enemy` base of an `EnemyBoss`, then sets `shot_count`, `is_boss = 1` and `name` again. The template maps the event's fields onto the enemy. It turns the heading from degrees into a direction vector, builds the angle from degrees, and keeps `drop` only in the range 1 to 4, storing 0 otherwise. It also resets animation, age, path state and the dying flag.

The need comes from the boss entry work. The boss path now exposes `entry_brakes` and `entry_step`, and the new level test has to ask whether an event's boss brakes from its very first step, to pick a 17 ms or 1 ms lateness. To ask that, it needs the boss exactly as the event would make it, with the same position, speed, direction and stop state. Copying the field mapping into the test would give two versions that can drift apart. The heading conversion and the drop clamp are the easy parts to get subtly wrong. Since the function is internal, the only honest fix is to expose it.

I considered exposing a helper that returns only the few fields the entry check reads. The test, though, calls `entry_brakes` on a whole `Enemy`, and other checks may want more than position and speed, so returning the full `Enemy` is simpler. I am also renaming it to `event_template`, which says where it comes from once it is part of the interface. The header comment should say it is the enemy the event's "params" put down, before the lateness of its creation moves it. Callers should not expect the late start to be applied, because that step stays in `run_event`.

Moving the definition means taking it out of the anonymous namespace and placing it after the namespace closes, just before `load_level`. `run_event` is inside the namespace and calls it earlier in the file. That works only if the declaration in the level header is visible here, and this file presumably includes its own header; that needs a quick check. The body itself stays exactly as it is, so enemy and boss events spawn what they did before.

For edge cases, the boss branch still writes `shot_count` and `is_boss` after assigning the template. That is redundant for `shot_count`, but I am leaving it alone so the boss path keeps its current result. A caller that uses `event_template` on a boss event gets `is_boss == 0`. The boss path's `entry_over` requires `is_boss`, but `entry_brakes` only reads `y` and `speed`, so the test's first-step choice is unaffected. That gap should stay in mind if later checks lean on the template.

The test should pin down that a loaded boss entry, started from the event's template and stepped by the boss path in the game's steps, reaches its stop line. That covers a lateness of 1 to 17 ms, whole-ms steps up to 17, and the 16.7 ms cycle. A refused entry should miss its line or leave the allowed area. Existing level tests, such as the late boss past its stop line, keep guarding that `run_event` behaves as before.